The cloud simulator's fault descriptions need to carry one more piece of data: a body to send back in place of the normal answer. Tests need this to feed crafted replies, such as long device lists or out-of-range numbers, to the client. The event centre UI tests must keep building once the fault gains that extra member. They should also compile cleanly under stricter warning settings.

The event centre UI tests build the simulator's fault with four aggregate values: mode, state, path and a count, for example Http500 with 0, an empty path and -1. The fault is gaining a fifth member, a body string. Other suites use it with a body-style mode to return crafted replies. I am writing the new member out as an empty string at every brace initialiser here, as the other suites do, instead of relying on it being left out. That keeps every call site the same shape and makes clear that no body is injected. The behaviour of these tests stays as it is: an Http500 fault still makes the list load fail and raise webacc_alertMsg9.

In TheScreenSaysWhyItShowsNoEvents, EXPECT_TRUE sits directly under a one-line if in two places. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. I am putting braces around both, as the journey test does for its read-event check. The assertions and conditions do not change.